The test suites keep writing the same scaffolding by hand. Nearly every file that needs a client backed by a recording transport repeats a long NewClient call with an HttpClient wrapped around the transport. The upload tests also define their own class for a temporary working directory. The shared service fixture sits under one SDK version's folder even though other versions use it. This duplication should be gathered into shared test support, so that tests say only what is specific to them and a fix to the scaffolding reaches every suite at once.

In the pipeline upload tests, RecordedDataPlane builds its client by calling NewClient("acme", …) with a server override plus WithHttpClient wrapping rec.AsTransport(). The same construction appears in the connection, preview, stream and executor tests, differing only in the override. The file also defines JobFileDir. It makes a directory with mkdtemp under the system temp path, switches the working directory into it, writes files relative to it, and on destruction restores the previous working directory and removes the tree. That class is generic, and nothing about it belongs to uploads.

I'll lean on the shared RecordedClient helper. It takes the recording transport plus extra options, so each caller passes only the server override, or nothing at all. I'll dereference nothing myself, because the other call sites assign its result directly to a shared_ptr. The directory class moves to shared support as velquarin::testing::ScratchDir, and UploadTest holds one. I'll keep a comment on that member saying that it is the working directory and that job files are named relative to it, because that side effect is what makes relative paths in the upload tests resolve. Once this is done the filesystem and fstream includes can go from this file.

The ScratchDir header needs a look to confirm it keeps the same behaviour: it must change into the directory on construction, restore the previous one before removing the tree, stay non-copyable, and offer a Write taking a relative path that creates parent directories. Member order in UploadTest matters too: dir is still declared after rec and before dp, so construction and teardown happen in the same order as before. The existing upload tests passing unchanged is the real check. A small test of ScratchDir on its own should pin down that the working directory is restored and the tree removed afterwards.